The chunked recording path (RecordChunk) carries its own copy of the brick drawing loop, with the prefetching and the boundary and step-limit checks, instead of using the loop that DrawAll runs. The two can drift apart. Recording a slice of the brick list should run the same drawing logic as drawing the whole list.

Right now DrawAll walks every brick in model.Items(), prefetching the next brick's two cache lines while the current one draws. RecordChunk repeats that loop over chunk.First to chunk.Last and checks InsideCut against context.Boundary and StepLimit against the brick's step. A tweak to prefetching or filtering in one place would silently miss the other. I'll move the loop body into a range-based function that takes first and last. DrawAll then calls it with 0 and the list size. RecordChunk calls it with the chunk bounds and force set to false, and it no longer needs its DrawBrick include. The prefetch guard has to compare against last, not the vector size, so a chunk never prefetches the brick just past its slice.

I could have had RecordChunk call DrawAll on a sub-list, but that would mean copying or slicing the vector. Passing indices keeps it cheap. The range function reads the boundary from target.Context, while the old loop used the local context argument. Since target.Context points at a copy of that context, this should come to the same thing. I also need the declaration in the header, plus cstddef for size_t.

A test should record the whole list in chunks and check that it draws the same bricks as a single DrawAll. It should also cover the edge cases of an empty range and a one-brick range at the end of the list.